When a fit finishes, the final message only says "End of calculation". It gives no hint of how the regression converged. The end message for the intensity and position fits should also say how the fit converged, so users can judge the result without digging through output files.

Right now the last message the sink records after a successful `WriteToFile` on `CIntensityFit` or `CPositFit` is exactly "End of calculation". Nothing there says whether the regression converged or after how much work. The fitting code probably knows this when it finishes, but the message throws it away. I want to append a second line, starting "The fit converged after ", to the same final message. The other option is a separate log entry, but appending keeps one message per run. That way existing consumers that look at the last message still get the leading text.

The tests in `IntensityFitTasks` and `PositionFitTasks` compare `sink->Last()` for exact equality, so they need updating. I'll check only the prefix with `rfind(..., 0) == 0` and print the message on failure. The iteration count or stopping reason can then vary without making the tests brittle, while the tests still pin that both the old text and the convergence line are present.